The screen title and the empty-state placeholder have no test coverage, and the screenshot run never captures any menus. Nothing checks that a screen with no subtitle falls back to its module blurb, or that an explicitly empty subtitle stays empty. Nothing checks that empty-state text wraps at a readable width instead of stretching across a wide window, or that these widgets grow with zoom. I want these behaviours pinned down in tests. I also want the company menu and the File menu added to the screenshots, so menu styling can be reviewed next to the sheets.

The suite today covers the module rail, navigation and the sheets, and its shots slot saves the project and company sheets to QR_SHOT_DIR. The screen title and the empty state are used on almost every screen but have no checks of their own. Menus appear in no screenshot, even though menu styling is now being routed through a shared Look::styleMenu. I want a focused slot, titleAndEmptyState, plus two more grabs in shots.

For the title, I build one from the "contacts" ModuleDef. With no subtitle, titleText and subtitleText should give the module's title and blurb. The edge case that matters is the difference between "no subtitle" and "an empty subtitle". Passing QString("") must give an empty subtitleText, not the blurb. Calling setSubtitle(std::nullopt) afterwards must bring the blurb back. That pins the optional semantics, so a later cleanup cannot fold the two cases together.

For the empty state, I compare a short text and a long, repeated text in two 900×500 windows, shown so that layout runs. I find the label whose text equals text(). The short label should stay narrow, under 200. The long one should hit exactly 460 and wrap to more than three times the short label's height. At zoom 2.0 the long label should measure 920, which shows the cap is in zoom units and not fixed pixels. While zoomed I also check the title's first child widget, the disc, at 80×80. After resetting zoom to 1.0 it should be 40×40, so the reset really takes effect. Because the zoom is a shared setting, the test has to end at 1.0 and not leak into later slots.

For the shots, I build the company menu through header()->companyMenu()->buildMenu and take the window's fileMenu(). I pop each one up at a point mapped from the window, settle, grab, and close, so the sheet shots that follow are not covered by an open popup. The Go-menu's Load Sample Company action is covered by a test in another file. This slot only saves the pictures.